In setdefault on nested objects whose class is not plain, an item read that fails with a non-KeyError can end up with its error silently lost or replaced. After the failure, the code looks up the class's facts a second time, and that lookup may clear a pending error. The original exception should reach the caller intact, with the right trace, and fact computation should never run while an error is pending.

In setdefault_level I decide which read to run with `plain || traits_of(self).getitem`, picking nested_lookup or foreign_read. In the Found::Error branch, after clear_key_error says the error is not a KeyError, I evaluate the same expression again to decide whether to add the "NestedPointel.__getitem__" trace. That second traits_of call happens with the read's exception still set. The cached facts may be invalid by then: making the fresh instance ran class code, and the read itself ran more. If so, compute_traits runs its checks, and those checks clear whatever they raise, which can wipe out the pending exception. The function would then return nullptr with no error set. Even if nothing gets cleared, the second answer could differ from the first, and the trace would then be attached to the wrong read.

The fix is to compute the choice once into a local `native_read` and use it in both places. I prefer this over saving and restoring the error around traits_of, because it also makes the trace match the read that actually ran. To catch any other caller doing the same thing, I assert !PyErr_Occurred() at the top of compute_traits and before compute in the facts cache. Other traits_of callers in error paths probably need a look too. A test should use a subclass whose __getitem__ raises a non-KeyError after changing the class, call setdefault, and check that the original exception propagates.